The command-line converter runs two different ways depending on the job count. With one job, or when two entries would write the same file, every page is drawn inside the tool itself, so a page that crashes or hangs the engine takes the whole run down with it. Only some lists get the parallel path, and that path relaunches the tool in a hidden worker mode. I want every conversion to go through separate page workers, whatever the job count or list shape. A stuck page should be stoppable by a per-page time limit. Exit codes, the password prompt and failure reports should stay as users know them.

Today `Run` opens the document and, unless it is a dry run, takes one of two paths. If `FLine.Jobs <= 1`, it goes straight to `Serial`. Otherwise it builds the page list, plans the entries, and still falls back to `Serial` when fewer than two entries are reached or `plan.HasRepeats()`. `Serial` calls `RunConversion` in-process against a `TWatchedDocument`. It times each entry itself and reads the file size back from disk. `Parallel` hands the list to `RunWorkers`, which relaunches `FEnv.Executable` in `ToolMode::Worker`, and maps the resulting `WorkerEvent`s back into records. So the common single-job case has no isolation at all, and lists with repeats never get it either. Wrong-password detection is fragile too: it compares `e.what()` against the stored text `PdfErrorText(4)`.

I'm replacing both paths with a single `Convert` built on a pooled conversion that owns a set of worker processes from a dedicated worker executable. I won't keep the relaunch-yourself design in `RunWorkers`. It needs the whole plan up front, it has to refuse repeats, and it keeps a hidden mode inside the user-facing tool. The pool serves entries in list order while workers draw ahead. That probably lets repeated targets be written one after another without a race, so the repeat fallback can go. The tool then only waits on the pool's event descriptor with `poll` and calls `Process` until `Finished`. An `EINTR` from `poll` just loops; any other error becomes an `Error` naming the failed wait.

Reporting stays close to what `Serial` did. A `RunObserver` carries the same started and written hooks. The bytes and milliseconds now arrive on the `EntryEvent` from the worker, so `Convert` doesn't stat the file or keep its own clock. `FJobs` comes from the pool's `WorkerCount`, since the pool may start fewer workers than asked. `Fail` gets `run.Count()` in place of `view.ProgressMax()`. The empty-selection check still maps to `kExitUsage` with `kInvalidRangeNotice`. Open failures can no longer be spotted through `FDocument.OpenFailed()`, so I catch `EOpenError` ahead of the general handler and return `kExitCannotOpen`. In `Open`, the retry catches `EPasswordError` directly. The stdin hint uses a `dynamic_cast` on the same type in place of the text comparison, so `kPasswordMessage` goes away.

The dry run still needs the page list and its notices, with `kInvalidRangeNotice` held back as the failure. That building moves out of `Run` into `DryRun`, which now plans for itself. The `showNotices` argument to `TTextView` goes away. Because `Parallel` printed `kCompleteNotice` itself and `Serial` printed it when the list had been shown, I still need to check where the completion notice ends up on the new path.

Other pieces have to move with this. The `ToolMode::Worker` branch in `RunTool` goes, and probably the enum value, `Workers.h`, `WatchedDocument.h` and the worker-argument parsing with it. `FDocument` becomes a `ConversionDocument&`, so the constructor must bind it, probably to the environment's document. The environment needs a `WorkerPath`, and the command line needs `PageTimeout`, fed into `PoolOptions.PageTimeoutSeconds`. On the conversion side, the window's closer and restorer helpers leave the shared job code. The pixel-size check drops its writer-copy factor in favour of `PageMemoryBytes`, at 8 bytes per pixel, which the pool can probably reuse for its own budgeting.

Tests should pin down several behaviours. A one-job run goes through a worker and still reports each entry's bytes and time. A list with repeated targets converts correctly with several jobs. A page over the time limit fails that entry with the usual exit code and the entry's details. A refused password prompts once and retries once, and without a prompt it prints the stdin hint. An unopenable file exits with `kExitCannotOpen`. A dry run still prints its notices but not the invalid-range one twice.